When the file the program locks at startup to stop a second copy running is replaced by something else, such as a FIFO or a link, startup should not stall on it or write through it. It should refuse with a clear message that names the offending file.

Today `_acquireSingleInstanceLock` creates the lock's folder, then calls `platform::lockFileExclusive(lock)`. A negative result becomes `StateError(kAlreadyRunningText)`, and the descriptor is deliberately kept open. The only failure it understands is "another copy holds it." `lockFileExclusive` probably now refuses a name that is not an ordinary file by throwing `platform::LockNameTaken`, which carries the path. The startup code has to turn that into its own error rather than letting it escape as an unexplained exception.

I catch `LockNameTaken` around the call and throw a `std::runtime_error` whose text is `kLockNameTakenText`, a newline, and the path through `QDir::toNativeSeparators`. The user then sees which file to remove. Catching it here keeps the "already running" path unchanged for a negative descriptor. The test should plant a FIFO and then a link at the lock name. For each, it should check that the log gains an entry holding that exact text and path, that the program stays up on its error screen, and that no database is created.